The user preferences on the main form, such as whether the week starts on Sunday, the 24-hour clock, the distance unit and the degrees-minutes display, are loose public fields. Any page or test can assign them directly, so there is no single owner for them, and it is hard to keep reads, writes and persistence consistent. These preferences should be gathered behind one settings object on the form, reached through explicit getters and setters. The calendar day-view tests also need to read and set the week-start preference that way, and they should still check the same behaviour as before.

Today TForm1 exposes WeekStartsSunday as a plain bool. The day-view tests in this file assign it directly before calling Show, and they read it back after pressing a weekday heading. Several other preferences work the same way, including Use24HourClock, DistanceUnit and ShowDegreesMinutes. Code on other pages, such as the mini-view, both flips the flag and then syncs the Options checkbox through SetWeekStartBoxQuietly. Because everyone touches the fields directly, nothing stands between a write and the rest of the form.

The change moves these preferences onto an object returned by Form->Settings(), with WeekStartsSunday() and SetWeekStartsSunday() as the accessor pair. I could have kept the fields and only added accessors beside them. That would leave two ways to mutate the same state, and it defeats the purpose. So every direct use has to go, in production code such as TMiniViewPage and in every test fixture and test that pokes the fields. That covers the fixture's SetUp, the grid and Julian display tests, the settings-loading cases, and the world-clock favourites setup. I still need to check that nothing else in the project assigns these fields, because once they are gone the build will point out the rest.

The tests in this file must keep asserting exactly what they did. The first test sets the week start to Sunday and checks that pressing a cell in the all-August first row leaves the shown date unchanged. The sample-headings test picks Sunday-first or Monday-first labels from the current setting. The right-click test starts from a Monday week. A left click on a heading must not change the setting. A right click must set it to Sunday, tick SunMonCheckBox, show today and relabel the first heading "Su". A second right click must reverse all of that.

One edge case needs care. The right-click test first unchecks SunMonCheckBox and then sets the setting to false separately, so the checkbox and the setting are not tied to each other. A setter with side effects must not fight that order. The setter should probably store the value and nothing more, leaving refreshes to the callers, just as assigning the field did.